A sitemap priority that comes from a profile can be any number, including values outside 0 to 1 or NaN. PriorityText should still write a value the sitemap protocol accepts. Out-of-range values should be clamped to the nearest bound, and NaN should give the protocol's default of 0.5.

The locale test already checks how PriorityText formats values inside the protocol's range. It covers 1, 0, the rounding of 0.1 + 0.2, and trimming a long fraction to 15 significant digits, and it does this while a non-C locale is in effect. Nothing pins down what happens when a profile supplies something outside 0 to 1. Formatting such a value as-is would probably put "-0.5", "2.5" or "nan" into the sitemap, and sitemap consumers reject those. I will make PriorityText clamp to the range before formatting, and its implementation still needs checking to see where that fits.

NaN needs its own branch. A plain min/max clamp does not handle it predictably, because every comparison with NaN is false, so it may pass through or land on either bound depending on argument order. I map it to 0.5, the protocol's default. The test should pin down -0.5 giving "0", 2.5 giving "1", and std::nan("") giving "0.5", which needs cmath. It should keep running under the same non-C locale as the existing cases, so clamping cannot bring back comma decimals.